The property check that compares each boolean operation's result against the clipper-based reference reports false faults for some near-copy shapes. When a path is shrunk past a corner's radius, or a stroke's inner side runs past a tight corner, the contour curls and crosses itself. The answers are correct, but the check reads their areas as if no contour crossed itself, so the area comparison fails. The check should measure curled operands and results correctly, so those cases stop failing. The seeds that currently fail this way should become regression seeds.

In checkPair, the area of each operand and of each operation's result comes from pathoracle::evenOddArea. That value is then compared with pathoracle::clipperArea on the same inputs, within a tolerance of 0.5% of the clipper value or 1e-4 of the combined operand area, whichever is larger. Because evenOddArea adds up each contour's signed area, it equals the filled area only when the contour is simple. A shrunk copy whose offset exceeds a corner's radius forms a small loop at that corner. The inner side of a stroke does the same. The loop's signed area counts with the opposite sign or twice, while the clipper fills it even-odd. So the exact figure and the clipper figure disagree, and the check blames the boolean code even though its output is right, since it keeps the curl as it should.

The fix is not to make evenOddArea handle self-intersection. It is the exact measure, and for ordinary inputs it should stay the strict reference. What I want is a switch: if any contour of either operand fills something other than its signed area, measure everything for this pair with the clipper on the same flattening. That covers areaA, areaB and each exact[k]. Measuring the operands and the results in the same way keeps the comparison consistent. For one path, I get the clipper's filled area by taking its union with an empty BezierPath through clipperArea with ctUnion and the same flatness.

To detect the curl, I flatten each operand with pathoracle::flatten at the given flatness. I scale every polygon to integers using 10 / flatness cells per unit, rounding with llround as the clipper inputs need. I then run ClipperLib::SimplifyPolygon with even-odd fill and add up the areas of the pieces. If the absolute sum differs from the absolute signed area of the raw polygon by more than 1e-4 of that signed area, the contour crosses itself. The relative threshold should absorb rounding from the integer grid, so simple contours are not flagged.

Some edge cases need a look. A degenerate contour with zero signed area gives a zero threshold, so any nonzero filled area flags it. That only moves the pair to the clipper measure, which is still a valid comparison. The curled flag looks only at the operands. A result could in principle curl while neither operand does, but the problem here is curls inherited from the operands, so checking those is enough. Once a pair switches, the check against the exact measure is weaker for that pair, because both sides come from the clipper, but only curled pairs pay that cost.

The regression test needs the failing seeds added to nearCopySeeds, grouped into those shrunk past a corner (1485, 1512, 1709, 2183, 2651, 2814, 2866, 3013, 5836, 6120) and those stroked past a corner (2754, 4036, 4888, 7064). The comment above the seed table should explain that the shrunk copies and the strokes' inner sides in these rows curl at corners whose radius is near the shrink, and that the answers were right but were measured as if no contour crossed itself.

The test should show that these seeds pass checkPair with no faults. The seeds already in the list should keep passing, which shows that simple contours still get the exact evenOddArea comparison.